Opening a document that turns out to be damaged still reserves memory for the whole picture before the damage is found. A broken or truncated file claiming large dimensions therefore costs a picture-sized allocation, or even reports out of memory, when it should simply be reported as damaged. The PNG should be fully checked before anything of the picture's size is made, and real documents should still open as before.

Today ReadOpenDocument checks the header size, sets up a PixelView and, on one path, allocates an OwnedBytes row of the picture's size before handing everything to PngDecodeView. Only inside PngDecodeView do InitDecoder, PngParse and the width and height comparison run. So the allocation comes before the chunks are examined, and a failed parse is found only after memory is spent. A NoMemory result can also hide what is really a damaged file. The fix is to reorder: build the PngDecoder over the file bytes, run PngParse and compare decoder.width and decoder.height with the header values first, and return Damaged on any mismatch before the row is allocated. After that, PngDecode writes into the view through PixelViewTarget.

Because the decoder now lives in ReadOpenDocument and has several early returns, I release it with a small scope guard so that ReleaseDecoder runs on every path. Once this function owns the sequence, PngDecodeView has no purpose here. I am taking it and its declaration out, since nothing else calls it. The open benchmark also gains a CPU-time column, so load cost can be compared with less noise. Tests should cover a file whose chunks are broken but whose header claims a large picture, which should give Damaged with no picture-sized allocation. They should also cover a header that disagrees with the parsed size, and a good file, which should still decode correctly.